Every undo step in the paint document keeps a full copy of the canvas, even when a stroke changes only a few pixels. With many undo levels on a large canvas, memory use grows without bound. Undo history should cost roughly what actually changed, and the history should stay within a memory budget by dropping the oldest steps first. Every step must still restore its picture exactly, including across canvas resizes.

Today handleUndoWithImageData copies the whole main image through copyMainImageData, takes the drawable rect's size as the frame, and registerUndoStep captures both in a lambda. restoreImageData then resizes to that frame and calls restoreMainImageFromData. The cost of each step is the full bitmap, and the undo manager has only a level count to limit it. I plan to give the document a recorder that opens a step from the live main image. That step is only finished when the next one opens, because the change is known only then. I prefer this to diffing a full copy at registration time, since that would still take the full copy for every step. The header needs forward declarations for the recorder and the step, a unique_ptr member, and new signatures that pass a shared step in place of an image and frame.

There are edge cases. Without a data source, beginUndoStep returns an empty step. restoreImageData must skip steps that are not complete or have an empty size. The undo manager gets a byte budget and a size callback per action, and it trims after each registration, because opening a step completes the previous one and only then does its size become known. When the history is cleared, the recorder must reset so it does not try to finish a step that no longer exists. Tests should check that every step restores its picture exactly, whether the checkpoint is shared or copied, also through a size change and a replaced bitmap. They should also check that the oldest steps are dropped first against the budget, and that a single step larger than the budget can still be undone.